The two ways of opening an ODBC connection, by connection string and by data source with user and password, each repeat the same handling of the connect result. Both must behave identically on success and failure, and that duplication should not be able to drift apart.

Right now `DriverConnect` and `Connect` both release `iniGuard` after the driver call. Each then sets `m_bConnected` from `SQL_SUCCEEDED(rc)`. On failure each stores `Odbc::Diagnostics(SQL_HANDLE_DBC, m_hdbc)` in `m_strLastError`, calls `Close()` and returns the flag. The tail of `Connect` probably matches `DriverConnect` exactly, but the two copies are maintained separately. A fix made in one, such as a change to how diagnostics are captured, could silently miss the other.

I'll move that tail into one private member that takes the `SQLRETURN` and returns the connected flag, and declare it in the header next to `Allocate`. It has to be a member, not a free helper, because it touches `m_hdbc`, `m_strLastError`, `m_bConnected` and `Close()`. Ordering matters. The diagnostics must be read from `m_hdbc` before `Close()`, and both callers still unlock `iniGuard` before handing over, so the lock is never held across the shared code. Tests should check both entry points. A failed connect should return false, leave the object not connected and set a non-empty last error. A successful one should stay connected.